Copying a music track out of the saver file uses its own steps to name the temp copy, make the folder, open the saver and copy the bytes. The Flash and movie copies describe their source differently. I want the music player to describe and copy a track the same way the other members are copied. That keeps the bounds rule and temp-copy handling in one place instead of drifting apart.

Today `ExtractTrackThread` does everything itself. It builds a name with `TempCopyName`, creates it through `TempFolder`, and opens the saver read-only with a `PosixFile`. It then calls `CopyMemberBytes`, but it checks `job.InBounds` before `TempFolder` and the open, so none of them runs unless it holds. `TrackCopyJob` carries three loose fields: the member record, the in-bounds flag and the saver path. The Flash and movie requests now describe their source as one value: the saver path, the member record and `Archive->MemberInBounds(item)`. So I will give `TrackCopyJob` a single `MemberSource` and have the worker hand that to the shared copy-to-temp routine in `member_copy.h`. That routine returns `ArcOk` on success and fills the path through an out parameter. The worker no longer needs `fcntl.h` or `posix_file.h`. The job header includes `member_copy.h`, and `StartExtraction` fills `Source` from `saverPath_`, `Playlist` and `inBounds_`.

The main risk is the bounds rule. A member outside the archive's region must still never be read. I need to confirm that the shared routine refuses an out-of-bounds source before it opens anything. On any failure the worker must still return `MusicNextTrack` and leave `OutPath` unset, with `Succeeded` written last. Tests should check three cases: an out-of-bounds track is skipped without reading, a missing saver file moves to the next track, and a good copy produces a temp file holding exactly the member's bytes.